In the test where another user's change refuses the save, the check on the fourth line's cost center aborts the test if the line list has fewer than four entries. It should fail cleanly instead. Each loop iteration also rebuilds the cost-center tables with its own inline SQL, which can drift from the fixture's normal seeding. The reset should match that seeding so every case starts from the same state.

Right now the loop in AnotherUsersChangeRefusesTheSave reads `w->lineas().at(3).CCosto`. If the refused save leaves fewer lines, `at(3)` triggers an out-of-range assertion and kills the whole run, when it should just record a failed expectation. I'll check the size first: when there are more than three lines, compare index 3, otherwise compare an empty QString against "0201". That reports a normal mismatch and the remaining iterations keep running.

At the end of each iteration the test deletes MA_CUENTASCCOSTO and MA_CUENTASCCOSTO_UNEG, re-inserts account 520101001, attaches `grupo.path()`, copies both tables across and detaches. That repeats what the fixture's seeding helper probably already does. I'd rather call `siembra()` after the INSERT OR IGNORE of the 'Sueldos' account, so the reset follows one code path. I still need to confirm that `siembra()` clears or replaces both tables itself, because the explicit DELETEs go away. The existing expectations stay as they are: the message, hayError, enEdicion, and `estado(db) == suyo`. Every case should start from identical data.